When the camera is stopped while a slow event callback is still catching up, data that already reached the host goes missing without a trace. Some of it is backlog waiting to be decoded, some sits in transfers that completed but were never taken, and some is in transfers that get cancelled while partly full. Stopping should account for all of it. It should log a single warning that gives the byte count it leaves undecoded, so that every byte the device transferred is either decoded or reported. This lets users and tests trust the bandwidth statistics.

Today a stop tears down the stream and leaves three kinds of data behind. The first is a decode backlog building up behind a callback that sleeps. The second is transfers the device has finished but the reader has not picked up yet. The third is transfers cancelled mid-fill that still hold some bytes. As far as I can tell, none of this shows up in the statistics callback's bandwidth_byte, and I need to confirm whether any of it is logged at all. So the bytes the endpoint reports as transferred no longer equal what was decoded. I want stop to add up all three sources and emit one warning starting with "stop left " followed by the count. One warning, not one per source, so a reader sees a single total. Partly full cancelled transfers are the tricky edge. I need the actual length the transfer reports on cancellation, not the buffer size. Otherwise the count won't match the endpoint's bytes_transferred. I also have to avoid counting a transfer twice if it completes while cancellation is in flight.

The stop path in the camera and its transfer handling have to change, and I should check that init after stop still works, since the test re-inits. The warning has to go out through whatever logger LogCapture hooks.

The test pins the accounting exactly. It plays a scene at 2e6 events per second and uses a callback that sleeps 1ms per block, so a backlog builds. It waits for 300 blocks and then stops under LogCapture. It parses the number after "stop left " and checks that the phrase appears only once. It requires the number to be positive and requires the endpoint's bytes_transferred delta to equal decoded plus named.